The tests overlap. The test for the main window's behaviour checks the logo toggle and the clipboard clearing, and other tests cover the same ground. Other suites carry the same kind of duplicate and verbose cases. The suites should be trimmed so that each behaviour is pinned in one place, which keeps them shorter and easier to maintain without losing coverage that matters.

Right now `TEST(Ventana, LogoFocoPortapapelesYSalida)` covers four things. It toggles `mnuVerImagen_Click` twice and checks the visibility of `pctLogo` and the menu caption. It checks the focus timer. It calls `txtPeticion_GotFocus` and `txtPregunta_GotFocus` and expects `portapapelesVaciado` to be 2. It ends with the exit command. I want this test to cover only the focus timer and the exit, and to be renamed `FocoYSalida` so the name matches. Before I drop the logo toggle and the clipboard count, I still need to check that another test covers them, so the behaviour is not left unpinned.

The same cleanup runs across the other test files. The colon case folds into the petition table as one row. The fallback weight table goes, and with it the `todos` helper, so the keyword test has to build its list with `cada` and `plano` directly. The Qt window steps become named strings instead of an enum. What remains here must still pin two things. First, when `tmrFocus` fires, focus goes to `txtPeticion` once `cmdNuevaPregunta` is disabled. Second, `mnuSalir_Click` closes the main window.